Several test helpers and test files don't match the project's formatting style. Lines run past the column limit. Function braces in some files sit on the same line as the signature. Constructor initialisers are packed onto shared lines. Long string concatenations are broken by hand in ways the formatter would redo. This creates noise: every time someone runs the formatter over these files, unrelated reflow appears in their change. The goal is to bring these files in line with the configured style so later edits show only real changes. Behaviour, test expectations and generated bytes must stay exactly the same.

The file I'm starting with holds inline helpers that build test packages. SheetXml wraps sheet data in a worksheet element. Package assembles a workbook part, its relationships and a content-types part, and only adds the rels part when `relationships` is set. ZipBytes streams the parts through workbook::TZipWriter into a string. None of this is wrong in behaviour. The problem is layout. The line that appends each `<sheet .../>` element, the rId99 sharedStrings relationship line, and the TZipWriter constructor with its lambda all run past the column limit. The content-types push_back aligns its continuation string under the second element of its brace list in a way the formatter rejects.

I'll apply the formatter's output rather than hand-tune these lines, because the point is that running the tool afterwards changes nothing. That means accepting some awkward breaks. In SheetXml, the `"<sheetData>" +` ends one line and `sheetData` starts the next, because the concatenation chain breaks after the adjacent literals. I won't restructure the expressions into temporaries to make them read better. That would be a code change disguised as formatting, and it would drift from what the tool produces.

The same pass touches other test files. In the zip container tests, function and TEST braces move onto their own lines, and the WriteZip template is joined onto the signature line. In the writer package tests, the long RunPython scripts and the nested Package call get reflowed. A long for-loop body in the SST tests moves to its own line. In TSheetRouter, the member initialisers go one per line, the empty constructor body becomes `{}`, and the TooWide message concatenation is rewrapped. The risk in reflowing string concatenations is splitting or merging a literal wrongly. Adjacent literals concatenate the same way no matter where the line breaks fall, so the Python scripts and XML keep the same text. I still need to check that no `+` got dropped or turned into juxtaposition between a std::string and a literal.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, with the openpyxl round-trip outputs and the error message texts still matching. A second formatter run over these files should also produce no further edits.